When `quelmar fly plan` reports an update, each changed field is named only by its bare leaf. An example is "ip_address" or "METER_IP_ADDRESS", with nothing saying where in the machine config the field lives. The metadata ip_address and the METER_IP_ADDRESS environment variable look like peers, and names could collide across sections. Changed fields should be named by their full path in the config, listed in a fixed sorted order, both in the JSON plan output and in the human-readable summary.

Today the planner compares fields and labels each difference with a flat key. For meter m-1 moving from 10.0.0.1 to 10.0.0.9, the JSON "changes" array is ["ip_address", "METER_IP_ADDRESS"] and the "diff" object is keyed by "ip_address". The text line reads "iad (ip_address 10.0.0.1 -> 10.0.0.9, METER_IP_ADDRESS ...)". A reviewer can't tell that one value is metadata and the other is an env var. Related fleet tests show the same thing for cmd, port and USE_CERT_AUTH. I want every compared field reported by its path inside the config: "metadata.ip_address", "env.METER_IP_ADDRESS", "init.cmd", "services[0].ports[0].port". The names should come out in sorted order so the output is stable. Paths under metadata and env then sort env first.

I'll derive the names from the config paths rather than keep a hand-written table of short labels. A table would drift as more fields are compared. Paths also give a natural way to show an absent value ("-") rather than null. In this test, the "changes" array must equal ["env.METER_IP_ADDRESS", "metadata.ip_address"] in that order. "diff" must be keyed by "metadata.ip_address" with from/to intact, and the text summary must list the env entry before the metadata one. The region, orphan and prune expectations stay as they are.